Today the reverse proxy ties up an event-loop thread while it waits for a slow upstream service to send its response head or body. Under load this can starve other connections. The relay should wait for the service without holding a thread, and it should still give up once the connection's content timeout passes.

Today the relay calls blocking reads on the service's exchange (`readBody` in `step`), so a quiet service keeps an event-loop thread stuck. The relay is moving to non-blocking `tryReadHead`/`tryReadBody`. When those return nothing, it needs a way to resume once the service socket becomes readable. I want that wait to live on `Response` as a virtual method, `waitReadable(fd, callback)`. The base class polls with a fixed stall limit, so substitute responses keep working. `SessionResponse` overrides it to hand the wait to a `ReadinessWatch` on the session's executor (its strand), bounded by the session's content timeout.

I create the watch lazily on the first wait and keep it in `m_watch`, so responses that never relay pay nothing. Only one wait may be outstanding at a time. The caller keeps the fd open and owns it through the callback. `Session` needs to expose `executor()` and `contentTimeout()`. Tests should cover three cases. A delayed head and a delayed body should be relayed without blocking. A silent service should time out with an error. A service that fails should wake the wait.